Redrawing the vector list draws its lines into whatever window happens to be current, not into the vector window. After an error, the redraw also puts the cursor back over the error message. Redraws should land in the vector window when it exists, and an error message should stay readable.

Right now redraw saves the cursor with savcur(1, -1), replays the list through the platform into the port in force, and calls savcur(0, -1) unconditionally at the end. With vinit now creating a vector window in slot 4 and arccmd targeting wport(4), redraw is the odd one out: its lines still go wherever the current port points. I'll grab the current port with portset(), switch to wpwrec(wport(4)) only when that record exists, and restore the saved port on the way out. That way a missing vector window falls back to today's behaviour instead of failing.

The cursor restore needs to be skipped when state has ST_ERROR set, since restoring it would paint over the error text. The early return before the port switch needs no restore. A test should check that a redraw after vinit paints inside the vector window's rectangle. It should also check that the previous port is current afterwards, and that an error during a redraw leaves its message visible.